Store texts that contain zero bytes do not reliably survive. Page scripts save arbitrary Lua strings with registerSetString, and those strings can hold "\0". A zero at the start, the end, or the middle must not truncate or drop the value when it is read back from the store, or after registerSave followed by registerLoad. Such a text must also still read as 0 through registerGetNumber.

Lua strings carry their length, so "a\0b" is three bytes. Any step between registerSetString, the in-memory store, the XML written by registerSave, and registerLoad that treats the value as a C string would cut it at the first zero. I still need to check each of those steps: the setter, the getter, the XML writer and the loader's decoding. Escaping the zero in the file is probably the way through, because raw NUL is not allowed in XML at all.

The test should cover a lone zero, leading zeros, a trailing zero, and a zero inside a value longer than 300 bytes, in case any small-buffer path handles short texts differently. For each value it should compare the store it was set on, a second store loaded from the saved file, and registerGetNumber on the loaded key, which should give 0. That last check shows the zeros do not make a text parse as some other number.